When a frame fails to load while the engine's built-in error page is showing, the host is still told about the frame failure. That notice then reaches the next document of ours, which never had that frame. Frame failures should be reported only while one of our documents is loaded.

Today frame_navigation_completed returns early on success or when the status cannot be read. Otherwise it calls backend_.host().frame_load_failed whenever frame_could_not_load(status) holds. It never checks whether the top-level view is currently the engine's error page, which error_page_ tracks. The error page holds no frame of ours. So the report cannot be delivered there, and it probably gets queued and handed to whichever document of ours loads next, as if that document had lost a frame. I am adding `&& !error_page_` to the existing condition rather than clearing pending reports on each new document. Not reporting is simpler and keeps failures that belong to the current document.

To test this, the fake engine must fail a navigation once and then succeed. That is why I am adding a `fail-once` setup verb, backed by `once`/`spent` on NavigationFailure, and making the usage message mention it. The test should load a page that fails under the built-in error page, recover with a successful load, and check that the recovered document receives no frame failure.